Function definitions in this file put the opening brace on its own line, while the rest of the codebase is moving to attached braces. The file should follow that same brace style so formatting is consistent across files and style-only noise stays out of future changes.

Right now paintSun and brightnessPicture each open their body with a brace on the line after the signature. The sibling files being brought in line at the same time, such as the week chart code, do the same for free functions, constructors and member functions. The fix is to join each opening brace to the end of its signature. Nothing else moves: the kSize constant, the sun geometry, the pixmap fill and the painter setup stay as they are. I could reorder or tidy other things while I'm here, but keeping this purely whitespace means a reviewer can confirm there is no behaviour change at a glance.

For a constructor with an initialiser list, like WeekChart's, the brace goes after the last initialiser rather than after the signature. I should check that the project's formatter configuration actually encodes this style, so it doesn't reverse the edit later. No new test is needed. The existing build and any icon-rendering tests should pass unchanged.